The status colours and the temperature-scale rules are each defined in more than one place. The communication class has its own green, yellow and red LED values, the dashboard's position gauge repeats the same three values under other names, and the Celsius/Fahrenheit range logic is copied between two reply decoders. If someone changes one copy and misses another, the status LED, the gauge and the temperature limits drift apart. I want one shared definition of these rules that every user reads from, with the current colours and ranges left exactly as they are.

Today `CWexletCoreCommunication` declares `kGreen` (0x00FF00), `kYellow` (0x00FFFF) and `kRed` (0x0A0AFF) as static members. `ChooseStatus` uses them to colour the status: green for SYSNOM when no priority bit is set, and otherwise by severity, where 1 is green, 2 is yellow and anything else is red. `UpdateStatusArea` turns the LED red on loss of communication. The dashboard repeats those exact values as `kPositionNormal`, `kPositionAlarm` and `kPositionAlert`. Temperature handling is duplicated as well. Unit code 33 means Fahrenheit, and both the command 168 reply and list item 152 set the unit string and the 186/86 upper and -50 lower limits. Item 152 also has an annunciator variant of 178/80 and -40.

I could point the dashboard at the class members. But these are display rules, not communication state, and a view should not reach into the device class for a colour. So I'm moving them into a small free-standing rules header. It holds the colours under names that say what they mean (healthy, alert, alarm) and one function that returns unit, max and min for a unit code, with a flag for the annunciator variant. The communication files and the dashboard include it. The old class constants go away, so nothing can keep using a second copy.

This status-area test names the old members, so it has to switch to the new names and include the rules header. The expected values stay the same, and that is the point. The cases still pin down SYSNOM as healthy, a priority missing from the table as alarm, a bit with no text as healthy, link loss as alarm with the mode text kept, and the calibration variant as healthy. The temperature function probably deserves its own test covering both scales and the annunciator flag. Other users of the old names still need a search.